The SVG transform test uses a small helper, `mapped`, that only records a soft failure when a transform string fails to parse. It then feeds NaN points into the comparisons, so one parse failure produces a confusing pile of unrelated failures. The test should stop at the failing row, name the text that failed, and read plainly without the helper.

Today `mapped` takes the optional result of `parseSVGTransform`, calls `EXPECT_TRUE` on it, and returns `Point{NAN, NAN}` when it is empty. Because `EXPECT_TRUE` does not stop the test, each failed parse still runs two `EXPECT_NEAR` checks against NaN. Those also fail. The helper's own message does not say which `row.text` caused the failure, so the report points at the helper rather than the row.

I will drop the helper and inline the work in the loop of `SVGTransform.Functions`. Each row parses, then `ASSERT_TRUE(t) << row.text`, then calls `t->transformPoint(row.in)`. `ASSERT_TRUE` ends the test at the first bad row and names its text, so no NaN comparisons follow. The rows that use empty or whitespace-only text still need to parse to a transform that leaves the point where it is, and the existing `EXPECT_NEAR` checks at 1e-12 keep holding that. `mapped` is probably unused anywhere else in this file, but I will check before deleting it.